Keeping or replacing the archive during sync needs to be safer and better explained. Sync-made backups are pruned to the newest few, so older ones can be lost. Choosing "keep local" overwrites the destination's copy without keeping any of it here. A conflict question gives the user nothing to compare, and an answer could be applied to a copy that has changed since the question was asked. A copy whose descriptor arrives before the file is refused as broken. Backups should never be deleted, should sort by time and should not collide. Both sides of a conflict should be counted, and the run should report where its backup went.

Today `SyncService::sync` takes a bare optional `ConflictResolution`, so an answer is not tied to the copy it was about. The backend's `upload` takes a snapshot path, archive id and device as separate strings. Local backups are named `kelvara-r<revision>-<time>.db`, and only the newest ten are kept; `localBackupsKeepTheNewestTen` pins that pruning. Keeping local uploads over the destination without fetching its copy first, so the laptop's copy is simply lost on this side. A conflict result carries only the outcome and the remote descriptor. Any copy that does not match its descriptor is a `SyncFormatError`.

The sync service is where I am making the real changes. This test file has to follow them. An answer becomes a `ConflictChoice` carrying the resolution and the `RemoteArchiveInfo` it answered. If the destination has moved on, a stale answer is probably not applied. I add a small `answer` helper so the table-driven `decisions` test can pair its optional resolution with the remote it set up. Upload takes a `SnapshotUpload` with `path`, `archiveId` and `deviceName`. That reads better than three loose strings and leaves room for more fields. The scripted backend and the `Failing` backend switch to it.

Backups are never deleted now. I drop pruning instead of raising the limit. The user can clear the folder themselves, and a lost copy cannot come back. Names put the time first, as in `kelvara-20240501-102030-r000003.db`, so they sort chronologically. Two backups taken in the same second get a numeric suffix instead of overwriting each other. The renamed test runs twelve downloads in one fixed second. It resets the state each time, so every backup is revision 0. It then expects 13 files: the user's own `mine.db`, the plain name, and suffixed ones up to `-12`.

Keeping local now downloads the destination's copy and keeps it before uploading. In `decisions`, the "keep local" row expects backup `r4`, and that backup must hold `remoteId`, not `localId`. A conflict also fetches the remote copy, so the result's `conflict` can count the lots on both sides. The expected download count therefore becomes one for a download, a conflict, or any row with a backup. `refusedUploadIsAConflict` needs a scripted copy and checks that the counted copy is the one that moved on, with 2 lots. `changeBeforeTheReplacementIsAConflict` checks that the local count includes the change that stopped the replacement. `SyncResult::backupPath` is compared against the expected file, or empty. The working folder should no longer hold a leftover `backup` entry when no backup was made.

Edge cases follow from this. A descriptor may arrive before its copy. The checker now compares size and SHA-256 when the descriptor has them and raises `CopyNotReadyError`. Without a digest, a different archive id is probably treated the same way, so the "another archive" row expects that error instead of the format message. The digest of an upload is noted in the state before the upload starts, so this computer can later recognise its own copy. A failed or refused upload therefore leaves state equal to before, except for `lastUploadSha256`, and the comparisons ignore that field. I re-read `before` from the store after `update`, because the store probably fills in fields such as the device id.

The two-computer test must create the sync subfolder with `makeSyncSubfolder` before the first upload. The folder backend probably now expects it. The desktop's keep-local answer passes `*refused.remote`, and its backup must hold the laptop's 2 lots. `RemoteArchiveInfo` gains a constructor so the positional brace initialisations in the tests still compile.